The skin library's message box currently calls the program's interaction layer directly, so the skin code depends on the shell. The skin library should stand on its own, showing a plain Qt box by default. The program should keep routing its skinned boxes through its interaction so scripted tests still answer them.

Today `SkinMessageBox` falls back to `ShowThroughInteraction` when no presenter is installed. That function includes interact/interaction.h, maps the MB_ button and icon bits onto `MessageButtons` and `MessageIcon`, and calls `Interact().Message`. It hands button sets the interaction lacks, or `MB_HELP`, to `ShowQtBox`. The skin library already has a seam for this, `SetMessageBoxPresenter`. So I will make the Qt box the default, exposed as `ShowQtMessageBox`, and move the mapping into the shell. There, `RouteSkinMessageBoxes` installs a presenter that goes through the interaction.

The presenter has to be installed in main before `StartSkinModules`, because "/kaver" shows the version box during skin startup. The shell presenter should keep the old fallback and call `ShowQtMessageBox` for sets it cannot map. The skin test that used `ScriptedInteraction` leaves the skin tests and should be rebuilt on the shell side. It should check that a scripted No comes back as IDNO for a Confirm Yes/No box, and that the "/kaver" version text arrives with Ok buttons.